When the shared store cannot be read (it is busy, locked by the other program, or otherwise failing), building the board quietly shows the starter countdowns as if they were the user's own list. That misleads the user and hides the fault. Loading the board's sources should report that the store could not be read instead of substituting defaults. The plain board assembly should then show no countdowns, while keeping the stored place and unit.

Today BoardSources::load picks between store.loadCountdownsForUse and store.loadCountdowns depending on forUse. Both always return a usable list, so a store that cannot be read turns into the starter countdowns. The store side is moving to readCountdowns(calendar, now, forUse), which gives either a list or a fault. I'll make load return StoreRead<BoardSources> and pass the fault through as a Failure. I won't fall back to defaults inside load, because the window needs to see the fault and say what went wrong.

The convenience overload of BoardData::assemble still returns a plain BoardData, so it needs something to use in place of a failed load. I'll add BoardSources::withoutCountdowns, which keeps loadLocation and the settings unit and leaves the list empty, and use it through valueOr. That means an empty board rather than invented countdowns. One catch: the argument to valueOr is evaluated eagerly, so it reads the location and settings a second time even when the load succeeds. That is cheap but worth noting. Every other caller of load now gets a StoreRead and still needs a look. A test should check that a busy or unreadable store gives the fault from load, and gives no rows but the stored place from assemble.